Regenerating a document's text from its DOM builds the whole serialisation as one string, copies it again to turn bare line feeds into CR LF, and only then inserts it into the text buffer. For a large document this holds the full text in memory alongside the DOM, more than once. The serialised text should go into the buffer piece by piece as it is produced. The resulting lines, end position, unmodified state and empty undo history must match a single whole-text insert.

Today InsertPieces ends by building a CInsertionContext, calling UpdateViews from the first line, and marking the buffer modified. InsertText, after InsertSplit, opens an implicit undo group if none is open. It then either adds an undo record or, for EA_UNKNOWN, calls SetModified(false), and flushes the group. A streaming filler that builds lines incrementally has to finish with exactly those steps, or its result diverges from InsertText. Those steps are private and sit inline. So I am pulling them out as two private helpers. NotifyInserted takes the start and end points and the flags and updates views from start.y. RecordInsertion takes the text and action. The filler gets friend access to call both, instead of copying the logic and letting it drift. The existing callers keep their behaviour because they just call the helpers with the same values.

The filler and the CrLfBreakWriter in the document code are the other half. The writer must remember the byte before each piece, so that a CR ending one piece and an LF starting the next still count as one break. A test should cut a serialisation containing every kind of break at every pair of positions. It should check that lines and end position equal a whole insert, and that the buffer is unmodified with nothing to undo. It should also check that a used buffer is refused and that a read-only one is left untouched.